The timeline window has no way to search the shown posts for a piece of text. Users want to find text with Ctrl+F and step between matches with F3 and Shift+F3. They also want a toolbar button for it and a status bar note about the result, so they know whether anything matched.

In this file, SetReadyText only chooses between the post-failure message and "Ready", and OnReloadTick sets "タイムライン受信中 ..." before it calls StartTimelineFetch. The find feature needs somewhere to leave its result on the status bar, such as a "not found" or a match note. It also needs that note to survive later returns to the ready state. So I keep the note in a char buffer, findNotice. SetReadyText shows it whenever it is non-empty, and a post failure still comes first.

A note about the old timeline would mislead once a new fetch replaces the entries. So the reload tick clears findNotice[0] right where it starts the fetch. I can't tell from this file whether manual reloads also go through that tick, and I should check. Elsewhere, the find commands, the find timer, the box's key handling and SelectShownBytes in the detail view have to be wired up. A test should check that a note shows after a find, that a reload clears it, and that a post failure still outranks it.